The dialog code shows its message boxes by calling MessageBoxW directly in many places, each time repeating its own icon and button flags, and the pieces do not all match. All app message boxes should go through one place, so that their look and behaviour stay consistent and can be controlled in one spot.

Right now OnInitDialog calls MessageBoxW itself when IsAppDuplicateProcess reports a second copy. It passes the "is already running." text and the "Duplicate Process" caption with MB_ICONHAND | MB_OK, then sends SC_CLOSE. The adapter, config-file and InitInstance paths do the same with their own flag mixes: MB_ICONHAND, MB_ICONEXCLAMATION, MB_ICONERROR, MB_ICONINFORMATION, or plain MB_OK. I want one ShowMessageBox in win32/MessageBox.h that takes the owner, caption, text and a BoxKind of error, warning, information or plain. Callers then state intent rather than raw flags, and I can adjust or test every box centrally. MB_ICONHAND and MB_ICONERROR are the same icon, so mapping both to BoxKind::error keeps the behaviour. Passing the caption before the text differs from MessageBoxW's order, so at each site I need to check the two strings are not swapped.

This file also needs the new include. While moving the supervision includes I sort them alphabetically. The duplicate-process path must still block until the user dismisses the box and only then send SC_CLOSE, so ShowMessageBox should stay modal. A test should check that each BoxKind maps to the right icon with MB_OK, that caption and text reach the right parameters, and that a null owner, as used in InitInstance, still works.